The amp engine library now includes the real-time engine, but the host's `--selfcheck` test still expects the old result. It wants the amp line to read "FAIL — not bundled: amp_engine" and the exit code to be 1. Update the test so that, when a sound server is available, it expects the self-check to report every amp component usable, print "selfcheck amp: OK", and exit 0.

The real-agent test SelfcheckReportsTheHostAndPayloadVersions runs the host with `--selfcheck` and plain env(). It checks that the payload archive contains amp_engine.so and expects exactly one "selfcheck amp:" line, which today is the FAIL saying the real-time engine is not part of this build. It also expects exit code 1. The amp_engine probe is no longer a hard-coded "missing". It now builds a stream-less Engine, runs a tone through a full chain and the composition, and reports usable. So the FAIL expectation is out of date. The "portaudio" probe, however, still depends on the machine's audio devices. A self-check reporting amp OK therefore probably needs a sound server the test controls.

I'll use the existing JackServer fixture from amp/jack_fixture.h with a period of 256. I'll set JACK_DEFAULT_SERVER to its name and JACK_NO_START_SERVER to "1" in the child's environment. The fixture already sets both in its own process, but the host runs with the env map I pass, so I have to put them there explicitly. JACK_NO_START_SERVER stops the client from spawning some other server. The test should then require the host/payload version line, exactly one amp line, "selfcheck amp: OK", and exit 0. It should still confirm that the self-check never pings, meaning it never starts the agent.